The curve-number, rainfall and roughness dialog tests each repeat the same setup and teardown: a temporary directory with all lookup tables written, a fresh AppState, a LookupDialogs bound to a stub link, and a reset afterwards. The main-window tests likewise keep their own startup helpers. That copy-paste lets the test classes drift apart. The shared setup should live in one place, so each test class only states what is specific to it.

Right now, CurveNumberWizardTest's init() checks that the QTemporaryDir is valid and calls WriteAllTables on it. It resets state to a new AppState and builds a LookupDialogs from that state and the directory path. Then it attaches the StubLink. cleanup() resets the dialogs and reassigns link to a new StubLink. The rainfall and roughness tests repeat this exactly, with the same four private members. I'm moving all of that into a shared DialogFixture that the test class inherits privately, with start() and finish() holding the old bodies.

I keep init() and cleanup() as private slots. QtTest only calls slots, so they stay and simply forward. I use inheritance rather than a member object so the existing test bodies can keep referring to dialogs, link and state unqualified, and the QObject stays first in the base list for moc. QVERIFY inside start() still needs a look: a failing QVERIFY returns only from start(), so the directory check is probably better as a plain check. The main-window test's StartedFixture and FlushClosedWindows move into a shared support header in the same spirit. Passing tests are the check that nothing changed.